This key schedule test file does not match the project's formatting style, so a format check or a formatter run reports differences in it. The file should be brought in line with the formatter's output, with no change to what the tests check.

The file separates the cipher headers from "tests/cipher/CipherTestSupport.h" with a blank line. The case table in the pointerValuesComeFromTheGridAsRead test lists one PointerCase per line, with trailing comments. The formatter, as the project probably configures it, treats the includes as a single block and packs braced initializers two to a line where they fit. So the file differs from its formatted form. The simplest fix is to accept exactly what the formatter produces: drop the blank line between the includes and let it reflow the table, aligning the comments. Hand-tuning the layout, or adding formatter-off markers around the table, would make it drift again on the next run.

This is whitespace only. The six cases keep their indices, their expected values (including 2147483647 and the zero results for a missing cell and for empty cells) and their comments. The loop over cases and the ReadPointerValues calls do not change. Nothing else needs to change. The tests should pass with the same cases, and a second formatter run should leave the file unchanged.